The service's log is noisy in the wrong places. Each time a pipeline starts, it prints several routine progress lines at INFO. A client that keeps starting runs that fail at once, or pipelines that cannot get an executor, can fill the log with unthrottled ERROR lines. A run's failure text, which may carry a hook's traceback, is logged without any rate limit. When an image cannot be read, the refusal sent to the client gives only a generic reason. I want routine progress kept out of the default log, client-triggerable failures rate-limited, and the image refusal to state the actual fault.

Today startExecutor writes "To getExecutor for pipeline" and "To init executor for pipeline" through LOG_REPEATED at INFO, and runStarted does the same with "Start the stream infer executor for pipeline". These are progress notes, not events an operator needs, yet they run on every start. LOG_REPEATED probably thins them out, but it still makes them look as important as real warnings. I will move them to VLOG(1) and reword them to say plainly what is happening: making the executor, making the stages, the executor runs. They stay available when verbosity is raised.

The failure paths have the opposite problem. A missing executor from ExecutorManager::getExecutor, a failed init, a pipeline stopped while it makes its stages, and a failed run all log through plain LOG(ERROR) or LOG(INFO). Every one of them can be triggered by a client as often as it likes, because starting a run that fails at once costs the client nothing. So each of these gets LOG_REPEATED with its own descriptive key. The other files are being changed to follow this pattern, for example in PipelineMgrImpl::createPipeline. reportRunEnd needs this most, because the failure string may quote a hook's traceback. I will keep that message on one line, rate-limited, and add a comment saying why. The notifyEvent call there stays as it is, so the client still receives the full failure text in PIPELINE_INTERNAL_STOPPED.

I considered dropping these failure lines to VLOG, the way the manager's lookup and copyPipelineStatus paths are being changed. That works there because the request handler refuses the request and already gives the caller one line. Here the failures are server-side outcomes that operators want to see by default, so rate-limiting fits better than hiding them. Nothing else about the logic in runStarted changes: executor->stop() and reportRunEnd are still called on the failure path, and the check of initialised against stopped stays as it is.

In convertImages, the refusal always says "not an image of its format and size", even when transferToVppBGR4 knows more precisely what went wrong. I will pass it a pointer to a fault string that starts with that same generic text. The function can overwrite it with something more specific, and the refusal then quotes whatever it holds. Because the default is kept, two cases still read the same as today: a converter path that sets nothing, and a true return that leaves converted.pixels null. This needs transferToVppBGR4's signature to gain an optional std::string* out-parameter. I still need to look at that function and every other caller so that the new parameter defaults to null and existing calls keep compiling. Its messages also have to be suitable to show to a client, because they end up inside refuseInference.

One edge case: the fault string is declared inside the try block, so an exception thrown from the converter never reaches it. Any catch handler that follows keeps its own message, and I need to check that this is still right.

Tests should cover three things. First, a bad image in each format produces a refusal naming the specific fault, and falls back to the generic reason when the converter gives none. Second, repeatedly starting a pipeline whose executor cannot be created, or whose init fails, produces rate-limited ERROR lines rather than one line per attempt. Third, a normal start writes nothing at INFO unless verbosity is 1 or higher.